Several sources no longer match the formatting the project now wants. The SQLite wrapper, the plural helpers and their test still put short function bodies, `if`/`else` branches, `case` bodies and loop bodies on the same line as their header. Some lines also run wider than wanted. The aligned tables and macro continuations are padded to a different width from the rest. These files should look exactly as the project's formatter produces them, with no change in behaviour, so that a formatting check passes and later diffs are not cluttered with whitespace churn.

Right now the SQLite wrapper is written in a compact style. Accessors such as `lib()`, `Statement::step`, `Statement::reset`, `bindNull`, `columnCount`, the `Finalize` and `Close` deleters, and `Database::errorText` are one-line functions with the body in braces on the same line. `quoteIdentifier` uses single-line `if`/`else` branches. The `find` template has its `template <typename Function>` on a line of its own. The `KORVALIS_SQLITE_FUNCTIONS` macro has its trailing backslashes aligned at one column. The plural helper and its test have the same habits: `case` labels with `return` beside them, a one-line `for` loop in the test, and a declaration of `plural` that runs on one long line.

None of this is wrong as code. It is simply not what the formatter now emits. The wanted style never keeps a function body or a control-flow body on its header's line. It allows a template header to share a line with the declaration. It wraps parameter lists at a narrower width, and it realigns padded tables to that width. Every file the formatter touches has to be rewritten to match, or the formatting check keeps flagging it.

I will let the formatter do the rewriting rather than edit by hand. Then what ends up in the files is exactly what the check expects, and the next run over these files changes nothing. Hand-editing only the worst lines would leave other spots that still differ.

The risks are all about keeping meaning intact. In the macro, every `X(...)` line except the last, `X(column_blob)`, must still end in a backslash. Otherwise the macro ends early and the struct members and loader that expand it break. Moving the backslashes to a new column is harmless as long as each one stays the last character of its line. In `quoteIdentifier` the `if`/`else` only moves onto separate lines. It still doubles a `"` and appends any other character, and the branches need no braces. In `plural` the `PluralForm::Many` case still breaks out to the `return many` after the switch. The test's `for` loop still controls just the single `EXPECT_EQ` statement. The wrapped `plural` declaration keeps the same parameters in the same order, in both the header and the definition. The reflowed test table keeps the same count/form pairs and only changes spacing. The bind_blob expression keeps its existing wrap before `: SQLITE_MISUSE`.

Beyond these four files, the formatter probably touches other sources under the same style. Those should be rewritten in the same pass so the tree is consistent. Whatever formatter settings drive this need to be in place first. Any other files they affect still need a look, to confirm the output is whitespace only.

No new test is needed, because behaviour does not change. The existing plural tests, `FormOfEachCount` and `PicksTheWordOfTheForm`, should keep passing untouched, and the SQLite wrapper's tests likewise. What really pins the change down is the formatting check itself. Running the formatter over these files afterwards should produce no further edits, and a build should confirm that the macro expansion and the wrapped declarations still compile.